The test that checks how the program shows the finished results table puts only standard output on a terminal in its "on a terminal" case, while standard input still comes from the harness's pipe. Real interactive use has both on a terminal, so that case does not reflect it. There is also no case with VISUAL and EDITOR set but no terminal; such a run must not open an editor. Without a terminal, nothing pins down that standard output holds only the prompts.

Today `output_to_terminal` opens a pseudo-terminal and puts its slave on descriptor 1 only. The program therefore sees a terminal for output but reads the three values from the harness's pipe. A program that decides "interactive" from standard input, or from both streams, is never tested that way. I want the child to be at a terminal on both sides, with input arriving the way a user would type it.

I plan to rename the helper to `at_terminal`. It writes `input_for(7)` into the master before anything runs, so the three values are typed ahead, then duplicates the slave onto descriptors 0 and 1. If `openpty` fails, or the write to the master returns an error, the child exits with 124, as the open failure already does. The master stays open in the program's process and nobody reads it. That is acceptable only because the echo of three short lines fits in the terminal's buffer, and I will say so in the comment. Typing ahead is simpler than forking a writer the way the paced-input tests do, and the input here needs no pacing.

In the show-case table I add "no editor without a terminal", with VISUAL and EDITOR set, no terminal, and nothing expected to be shown. For every case without a terminal, the harness captures standard output, so I can require that it equals `kPrompts` exactly; any viewer or editor chatter would then fail the test. With a terminal, output goes to the pseudo-terminal and is not captured, so there I leave out only the check on standard output.